The directory monitor and `platformctl watch` need two guarantees pinned down. File names should be reported exactly as their on-disk bytes, whether or not they are valid UTF-8, and never dropped or mangled. Users also want to watch a single file inside a directory (`platformctl watch DIR --file NAME`) and see only that file's changes, not noise from its siblings. Both should be covered by tests so they don't regress.

The tree scenario table in `ReportsWhatChangedInTheTree` pairs a setup step and an action with the expected list of (kind, name) events. Today it only uses plain ASCII names like "a.txt". On Linux a name is just bytes, so I add a scenario that creates one name that is valid UTF-8 (an a-umlaut followed by .txt) and one that is not (0xff 0xfe followed by .bin). Both must come back as kind 1, the same kind the "create" scenario expects, with the exact bytes intact. That shows the monitor does no decoding or normalisation on the way through, and that an invalid sequence is neither rejected nor replaced.

For the CLI, `PrintsChangesUntilInterrupted` already runs `watch` under `timeout -s INT` and looks for "added f". I extend it to run `watch DIR --file one.txt` while a background thread keeps appending to both one.txt and f0 every 50 ms until a flag stops it. Writing continuously makes the test independent of when the watcher finishes starting up. The test should show that "modified one.txt" appears as a full line and that "f0" appears nowhere in the output, which proves the filter excludes siblings and doesn't simply print everything. The `--file` handling itself probably still needs wiring in the command code. I reuse the existing `done` flag and join the thread before asserting, so the toucher cannot outlive the directory.